The Python bindings can only load a few specific inputs, such as CMSH files or raw KVX bytes. The general importer behind kvximport reads many more formats, but it always writes .kvx files to disk. Python users who want to convert, say, an OBJ have to write it out and read it back. We want a `load_any` call that reads any format kvximport reads straight into in-memory meshes: one mesh, or a list of parts when splitting. The importer's warnings should appear as Python warnings. When opening or reading the input fails, the error should be an OS-level error that carries errno.

Right now `Import` does everything in one pass. It validates the request and calls `ReadMeshFile`. It then converts the mesh into a local `KvxMesh`, a small RAII wrapper that calls `KvxRelease`, and writes it with `SaveKvx`. In the split path it converts each part, hands it to a `KvxFileSet` and commits the set. When the read fails, the result is `Failure` with only the message. The `sysErrno` that `ReadMeshFile` reports is dropped, so a caller cannot tell a missing file from a malformed one.

To offer in-memory loading I could write temporary files and load them back, but that costs disk I/O and adds cleanup paths. I could instead copy the read, weld, version and split logic into the binding, but then the two copies would drift apart. I'd rather split `Import` in two. A `Make` step fills a container of converted meshes and reports any failure. `Import` then calls `Make` and writes what it got. A new public `ImportMeshes` calls only `Make`, with the same `bad_alloc` catch as `RunImport`. The container, `KvxMeshes`, replaces `KvxMesh`. It is non-copyable and releases every mesh when it goes. Because it has to be visible to the binding, which swaps each `OKVX` into a `PyMesh`, it moves into the header.

Memory use is the main cost. Today the split path converts and adds one part at a time and then drops that part's positions. After the change, every converted part exists before any of them is written. To limit the peak, `Make` swaps away the whole mesh's positions before converting the parts, and moves each part out once it is converted. Whether the file set copied or held part data before is worth a look. Either way, all converted meshes now live at once, which is inherent to returning them.

There are edge cases to handle. In the single path, `Convert` writes into a freshly added zero mesh and its return value is ignored, because the status is in `report`. So after a failure, `meshes` holds one unfinished mesh. The header documents this, `Import` checks the status before touching `meshes[0]`, and `KvxRelease` probably copes with a zero or partial mesh, though that needs checking. `Import` now decides on the split write with `request.split && meshes.size() > 1`. I should confirm whether `SplitMesh` can ever return a single part. If it can, that part would now go to the plain output path rather than `<stem>-1.kvx`. The summary can no longer use the local `input`, so it uses `request.input`. `vertices` comes back from `Make` through an out parameter.

For errno, `ImportReport` gains `sysErrno` (0 when none), and the read-failure branch copies it from `read.error.sysErrno`. In the binding, out-of-memory raises the memory error, a nonzero errno raises an I/O error with the errno and the path, and everything else raises an input error. The binding releases the GIL but holds `gToolMutex` while importing, because the normal pass uses the global `CFaceList`. It also parses `color_order`, `name` and `weld` into the request.

Tests should check that `RunImport` still writes the same file or files and the same summary for both a normal and a split import. `ImportMeshes` should give one mesh, or parts in the same order the files would have, with `written` and `summary` empty. A missing input should give a nonzero `sysErrno` and raise an OS error in Python. Too many vertices without split should still report bad input. Importer warnings should reach Python's warnings.